The scanner's first pass behaves badly with thousands of long patterns. Ordinary words in the text share long anchor windows with the patterns often enough that nearly every position passes the filter. Each of those positions then needs an exact check, and scanning slows sharply. Scanning should stay fast with large long-pattern lists. Small lists should not pay for that, and what the filter reports for long windows must still match exactly what the scanner expects.

The scanner now masks a long window with a fixed `LongWindowMask`, which is built from `WindowFilter::LongRun`. The anchor code uses the same fixed run for every long pattern. The filter is changing so that the long-window shape is chosen when the scanner is built. Either it looks for six bytes at every other position, where a pattern contributes two windows side by side, or for seven bytes at every position. With thousands of long patterns, six-byte windows collide with the words of ordinary text too often, so a seventh byte is worth a probe at every position. So I count the patterns of at least `WindowFilter::LongPattern` units. If the count is above a threshold I add, `ManyLongPatterns` at 2000, the stride is 1; otherwise it is 2.

A compile-time mask can no longer describe the key, so I replace it with a member, `longMask_`. It is set in the constructor to `LongPattern + 1 - longStride` bytes, and `scanWindows` uses it when it forms the key it verifies. `anchorWindows` takes the stride and uses the same run. `WindowFilter` takes the stride too, so that all three parts agree. If they disagree, real matches are missed silently.

`find` no longer promises ascending order, so verification must not depend on order. A test should cover lists on both sides of the threshold, including a count of exactly 2000, which keeps stride 2. It should also cover patterns exactly `LongPattern` long, and check that every match is found in both modes.